Today only one article is asked for ahead while the current one downloads. Each article then wakes the server on its own, and the next one may not have arrived in time. Downloads of many small articles are slow because of this. Several upcoming articles should be requested together in order, within a memory bound, so throughput improves.

At present ArticleStep::run takes a single `next` number, with -1 meaning none. After get_article it calls prefetch_article once, if the session is still in StateGetArticle. The client allowed only one outstanding request ahead, which is why only one is asked for. The client now holds up to max_prefetch requests in rising order. Run::next_wanted will return a list of numbers that is topped up only when few are left pending. So run should take a const QList<qint64>& that defaults to empty and prefetch each entry in order. It stops as soon as the session leaves StateGetArticle, for example on an error or a disconnect, because sending more then makes no sense. Passing the list through keeps the batching decision in Run and leaves this step simple.

An empty list has to behave like the old -1. The header's default argument and its comment must change to match. A test should check two things. First, that several ARTICLE commands go out before the first reply is read. Second, that each article is asked for exactly once, even when a later one is fetched directly and the earlier held replies are passed over.